The after-match menu handling, which covers reading the chosen row, saving a replay when asked, and deciding whether to leave, is written out twice, once in the single-player scene and once in the two-player scene. The network battle also has its own copies of the count-in and win/lose animation code. Each scene should share one path for these so they cannot drift apart, and the behaviour should stay as it is.

Today Scene_Double::menu_step and Scene_Single::menu_step each call after_match_menu_step, return on a negative row, call save_replay on their fields when after_match_saves says so, and fade out when after_match_leaves holds. The chosen action still happens even when nothing can be saved. I'll move that sequence into the after-match menu file as one call that takes the cursor and a field array with its count. It returns -1 while no row is chosen, 1 to leave and 0 to stay. The include of the replay header then moves there as well. The scenes only build their field array and branch on the result.

Scene_Network repeats the win/lose animation block, but it has to draw a frame while the timer is driven separately. So I'll split Scene_Double::end_animation_step so that draw_end_animations draws one frame by state_ without touching timer_. The network scene sets left_ and right_ to local_ and peer_ and clears them in its destructor, so the shared drawing and count-in code runs on its fields. The winner is now picked by state_ and no longer by winner_, so I need to check that the two always agree. Tests should pin that saving happens before both leave and stay, that no action is taken for a negative row, and that the animations match each state.